The QtSound test that checks cues play one after the other, and that a stop silences the playing sound, uses a 10 s WAV file written to a temporary directory. The toolkit's sample cache keeps that file's sound alive past the end of the test, so the test leaves state behind after it finishes. The test should still check the same behaviour: ordering, a silenced long sound with a queued cue behind it, and a waiting caller released by a stop. It should do this without anything outliving the test.

Today the test writes a 10 s, 8000 Hz mono wave into a QTemporaryDir with WriteWave and WaveHeader. It plays that file with PlayWaveAsync and then PlayWaveSync, and Silence, the second time from another thread, is expected to cut each one short. The part that uses only tones (start, then error twice, then a wait of at least 1600 ms) is fine. The problem is the file: the toolkit caches samples, so the decoded file lingers after the test returns. That cache is outside what QtSoundOutput controls, so the test itself has to avoid it.

The simplest fix is to play a 10 s tone instead of a 10 s file. For the queued case I'll use a ToneStep array of 1046 Hz for 10000 ms with PlayTonesAsync, and for the waiting caller I'll use Tone(1046, 10000, {}). That removes the need for the temp dir and the wave helpers in this test. The same checks still hold: the long sound is playing, a start cue waits behind it, Silence drops both, and a synchronous call that would block for 10 s returns in under 2000 ms once the stopper thread calls Silence after 200 ms. Whether other tests still use WriteWave and WaveHeader needs a look before anything is tidied up.

One thing is lost: the test no longer covers stopping a file. I'll say so in the comment, with the reason, so nobody puts the file back. The timing bounds on the queued cues (at least 1600, under 5000) stay the same.